The left-out summary at the end of an analysis always uses plural nouns. A single item reads "1 entries", "1 files outside the time range" or "1 mount points". The summary needs correct singular and plural forms for every count, the way the unreadable-folders message already does, so it reads naturally. A test should cover the case where every count is one.

Today LeftOutMessage builds each part by appending a plural noun to std::to_string of the count, so a count of one comes out as "1 entries" and the same for files and mount points. ScanProblemMessage avoids this only by special-casing one unreadable folder with its own branch. I'll use a single helper, CountOf(count, singular, plural), for all of these. It probably lives with the analysis-period code, since that header gets included now. That removes the duplicated branch for folders and fixes the three left-out parts in the same way. Adding a "== 1" branch to each part would also work, but it would just repeat the pattern four times.

The test already checks the plural case through message(), with "2 folders", "12 entries" and "3 mount points". The follow-up expectation currently clears mountPoints to test the two-part wording. I'll replace it with all three counts set to one, so the test expects "1 entry, 1 file outside the time range and 1 mount point left out." That checks every singular form and the three-part joining together. I'll also sort the includes while I'm in the file.